The simulated serial port has two gaps. First, a mouse "bounce" with no outage is modelled as dropping the modem lines and raising them again at once, which is not how a contact glitch looks: the glitch is over before anyone can read the register, so the lines should read on while only the change bits and wait events show it. Second, tests cannot fail just the n-th request a driver sends. That is needed to sweep a driver through every failure point of a run.

Today SetModemStatusLines is the only way the device changes the modem inputs. SerialMouse::Bounce with no outage calls it with every line off and then UpdateStatusLines to turn them back on. That takes two separate transitions. A wait completing between them would see the lines off, but a real glitch is shorter than any register read. I want a separate call, GlitchModemStatusLines, on the port model. For each line that is currently on (the high nibble of modemStatus_), it ORs in the matching delta bit and raises the wait event. RI is treated as its trailing edge, TERI with SERIAL_EV_RING. If no line is on, nothing changes and no event fires. The line bits stay untouched. Bounce with an outage keeps the drop-then-restore path.

For fault sweeps, the per-rule FailRequests needs a code and major function chosen in advance, so it cannot walk through every request in turn. I'll add a countdown, failNthRequest_, and a running count, fallibleRequests_, both checked in Dispatch before the injected rules. Cleanup and close are skipped, because the I/O manager doesn't let them fail. A read or write fails with STATUS_IO_DEVICE_ERROR, anything else with STATUS_INSUFFICIENT_RESOURCES. The counter has to hold steady across a run so the sweep can use its total as the bound. Port construction itself should be exempt from faults.

The tests need to pin down several things: only the n-th fallible request fails, cleanup and close are neither failed nor counted, and reads take the device-error status. A wait completed by a glitch should find the lines still on, with only the delta bits set.